The table view rebuilds every section header and footer from nothing on each reload. Delegates hand back a brand-new widget every time, and the old one is thrown away. There is no way to register a header type and get it back for reuse the way cells are reused. Rows can also ask for an automatic height, but the test suite never checks that the height really comes from the cell. There is also no way to turn off tap selection. I want reusable headers and footers, automatic row heights taken from the cell, and a switch that turns off selection, all covered by tests.

Today, when the table reloads, recycleAll returns each row's cell to the pool. Any section header or footer that is not the table-level header or footer is simply deleted with deleteLater. The delegate's viewForHeader in the test source builds a new Label for section 1 every time. That is wasteful, and it leaves no hook for a header to reset its state the way prepareForReuse works for cells. Cells already have registration, a pool keyed by reuse identifier, and prepareForReuse. Headers have none of that, and I want the same model for both.

Rather than copy the reuse identifier and the content view into a second class, I'll pull them up into a shared base. TableViewCell keeps its selection state on top of that base. A header/footer view type also derives from the base and adds nothing more. The table gets registerHeaderFooter and dequeueReusableHeaderFooterView, backed by its own map of factories and pool. On reload, a recycleSupplementary step hides each section header and footer. If the view is a reusable header with an identifier, it goes back to its pool, and I check the pool first so nothing is added twice. Anything else is still deleted, so a delegate that returns plain widgets behaves as it does now. The table-level header and footer are skipped entirely. An unregistered identifier logs a message and returns nullptr. That way a typo shows up in the log, and the table does not crash.

For automatic heights, a negative value from heightForRow should size the row from the cell itself. The cell's heightForWidth at the table width minus the content insets comes first. If the cell has none, its sizeHint height is used, and the table's rowHeight is the fallback when neither is known. I'll update the delegate comment to say exactly that. I also need an allowsSelection flag that defaults to on, and the tap handling has to check it before asking willSelectRow.

On the test side, NameCell needs a fixed sizeHint of 100 by 33, and the source needs an automatic switch in heightForRow. The test should confirm that row (0,1) then lands at y 33 with height 33 across the 390-pixel width. The source's viewForHeader should dequeue a registered Header instead of creating a Label. The Header counts calls to prepareForReuse.

The header test checks several things. The header for section 1 carries its identifier, and after a reload it is the same object with one reuse counted, still visible. After the last section is removed and the table reloads, that header must be hidden, because it stays in the pool rather than being destroyed. A separate test turns selection off, taps the first cell, and expects no delegate selection and no selected index path.